When the permutation groups of the joint test allow only one possible list, every OTU stays in place. The test still runs its iterations and reports a P value, but that P means nothing. In that case no draws should be made, so that the test gives no P instead of a misleading one.

The JointRun constructor sets permuting_ from three conditions: at least two communities, at least one iteration, and, for the weighted null model, a list at least as long as nOTU. None of these looks at how the OTUs are grouped. If the groups are all singletons, because of missing-trait patterns or the user's restricting labels, each draw gives the original arrangement. The P value that comes out is then meaningless, not just coarse.

I plan to add the count of distinct lists as a fourth condition, using JointTestArrangements(in, 2) > 1. A cap of 2 is enough because I only need to tell one list from several, and a saturating count stops early. I could check each group's size by hand instead, but that would not cover the grouped occurrence-weighted case, where OTUs with no occurrence do not take part. JointTestArrangements already counts the plain lists within JointTestGroups, so it is the better choice. A test should pin down that singleton groups give no permutation and no P, and that a single group of two OTUs still permutes.